When a master band has PrintIfDetailEmpty off, a master row with no detail rows is dropped, but only its data band is dropped. The group headers and footers around it still open and close for that row, so a group made only of such rows shows up empty on paper. A detail row that is itself dropped because its own details are empty still counts as a detail row, so its master prints. A dropped row should be gone from the whole printout. Callers also need to know, after a run, which data bands printed at least one row.

Today printRows positions the source on its first row, returns if it is at the end, and then walks the rows. Inside the loop it checks PrintIfDetailEmpty, whether the band has no children, and hasRows. When the check fails, the row is skipped. The cursor still advances, though, and changedGroup and the group opening and closing after it treat that row like any other. So a row that never prints can open a group, and a group can close around nothing. The first row is examined only after the groups are set up for it, which makes the same problem likely at the start as well. hasRows is also shallow. It calls first() on each detail source and accepts the row if eof() is false. It never asks whether those detail rows would print, so a three-level master, detail and subdetail keeps a master whose details are all left out.

My fix is to drop left-out rows before anything looks at them. I'll pull the condition into a rowPrints helper. A small skipLeftOut lambda advances the source, or fixedRow for bands without a data set, while a row doesn't print. I call it right after first() and again after each next(), before atEnd() and changedGroup run. After that, every row the loop sees is one that prints. The condition inside the loop goes away, and the aggregate slots, chart feeds and keepTogether stay tied to printed rows. An alternative is to keep the per-row check and put guards around openGroups and closeGroups. That would spread the rule across the group logic, and the first row would still be awkward to handle. hasRows becomes a loop over the child's rows that returns on the first one where rowPrints(*child) holds, so the rule applies at every depth. This moves the child and grandchild cursors, but printRows on a child calls first() anyway. The repeated scans cost more on deep trees, and that seems acceptable.

I also want a set of data band names that printed at least one row, filled the first time a band prints. The engine exposes it as printedDataBands, and the report copies it after each run. That way a band whose rows were all left out can be told apart. The spreadsheet export has to follow the same rule so both outputs agree. Its matching rowPrints logic needs checking against this one.

Tests should cover the following. A group whose rows all lack detail rows prints no header and no footer, and its totals don't count those rows. A left-out first row doesn't open a group. A master whose only detail rows are themselves left out is dropped. A data band with every row left out is missing from printedDataBands. With PrintIfDetailEmpty on, output stays the same as before.